When the hatcher clips a line against a circular or elliptic arc, it decides whether each crossing lies inside the arc's sweep purely from direction angles. Those come from sines, cosines and arc tangents rounded in degrees. A crossing sitting almost exactly at an arc's end can then be judged against an end direction that differs slightly from the shape's actual end point, and the answer flips. Wanted: these in/out decisions stay consistent with the shape's end points and agree with the existing angle-based answers wherever those answers are trustworthy. Reversing a rotation should also give exactly the same doubles as before.

Today `TurnsLeft` answers whether the turn from `d = w - u` to `m = -u` is counter-clockwise by taking `VectorDirDeg` of both, subtracting, wrapping negatives by 360 and checking 0 .. 180. `EllipseParam` turns the point back by the tilt, divides the second component by the flatness and hands that vector to `VectorAngle`. `DirectionOf` and the tilt overload of `CrossLineEllipse` each call `TurnOf` twice, once with the angle and once with its negation. So every arc-membership decision passes through arc tangents and degree conversions. An arc's end is known only as a parameter, not as the point the shape actually ends at.

I want to feed the arc range end vectors taken from the shape's end points, and decide "left of" with one cross product where that is clearly safe. I will not replace `TurnsLeft` outright. Near 0 and 180 degrees its answer must stay authoritative, and the reference engine's plane geometry is probably what the tests compare against. So I am adding `TurnsLeftIfClear`. It returns the sign of `d x m` only when that product's square is at least `kTurnClearSine` squared times `|d|²|m|²`, and nothing otherwise. The caller then falls back to `TurnsLeft`.

The bound needs a written argument, which goes into the header comment. Each direction angle is off by about 1e-10 radians, and the wrapped difference by 1.2e-8 degrees (2.1e-10 radians). A sine of 1e-8 is far above that. The cross product itself is off by 3.1e-16 of `|d||m|`, so its sign is exact once it clears the threshold. In that region the two paths cannot disagree. The guard takes squared lengths between 1e-26 and 1e100. Below that, `VectorAngle` may treat the vector as zero. Above it, products could overflow or leave the normal range. I will write the comparison negated, so that a NaN or an infinity falls through to nullopt instead of producing a sign.

For the ellipse case, the end vectors must live in the same frame `EllipseParam` uses. I will factor that frame computation into `EllipseFrameVector` (flatness <= 0 taken as 1) and have `EllipseParam` call it. Its output stays the same, and the arc code can build range ends from the same function. On the hatch side, `AddArcCrossings` needs the shape's end points passed in. The circle path then has to cross the full circle and filter by range instead of calling `CrossSegmentArc`. The guards on tilt size and centre distance belong in that caller.

`TurnBack` drops the second trig call: cosine kept, sine negated. This only matches `TurnOf(-ang)` bit for bit because crmath rounds correctly and works on |x|, so its cosine is even and its sine odd. That is worth a comment at the definition. The awkward spots are signed zero (`-0.0` must give a sine of `+0.0` back as `-(-0.0)`), huge arguments where argument reduction is hard, and subnormals. `DirectionOf` and the tilt overload of `CrossLineEllipse` switch to it.

Tests should compare `TurnBack(TurnOf(a))` with `TurnOf(-a)` by bit pattern. The inputs should be fixed angles including 0, -0, 5e-324, 1e22 and the largest double, plus many random angles over a wide exponent range. The test should also check that `DirectionOf` yields `back == TurnOf(-theta)`. For `TurnsLeftIfClear`, the test should pin down that whenever it answers, the answer equals `TurnsLeft`. It should also return nothing for NaN, infinities and near-zero vectors, and for nearly collinear pairs.